The shared test-helper header carries pieces that earn their place poorly. A named constant is used once. A generic recorder-read wrapper serves only two accessors. A general mouse-event builder is used by one test file, and that file only ever clicks the centre of a component. The header comment advertises mouse events as one of its jobs. The helpers should shrink back to what several test files really share, and each one-off should live where it is used. That keeps the header easy to read and keeps tests self-explanatory. Test behaviour must not change.

The header today does several things. It defines `closedLoopbackServer` only to pass it once to `setUpdateServer` in the `Plugin` constructor. It has a templated `recorder` member that forwards a lambda to `unit.kernel().midiRecorder->read`, and its only callers are `recordingCount` and `liveEvents`. It also offers `mouseEventOn`, a builder with defaulted position and drag flag that constructs a left-button `juce::MouseEvent`. Each of these is an abstraction with a single consumer, and each makes a reader jump around to understand simple code.

I'll inline the loopback address at its one use. The comment beside that call already says it is a closed loopback port, so the constant's name adds nothing. I'll drop `recorder` and have the two accessors call `midiRecorder->read` directly. Those accessors still return the saved event count and the first recording's events as a vector, so callers see no difference. I considered keeping the forwarding template for future callers, but it exists only for these two today. A plain call is easier to read than `decltype(auto)` with perfect forwarding.

For `mouseEventOn`, the one place that uses it is the `click` helper in another test file, and it always passes the component's centre and never sets the drag flag. I'll move the construction into `click`, fixing the point at `getLocalBounds().getCentre()` and passing false for dragged-since-down. The arguments stay the same: main mouse source, left-button modifier, default pressure, zero orientation and tilt, target as both event and originator component, current time, click count 1. That keeps the event identical. The header's opening comment should then list colours rather than mouse events, since `libraryColour` stays and mouse handling leaves.

Alongside this, the MIDI round-trip test swaps its `mixedBlock()` factory for a const vector `mixed`. The content is the same eight messages, including the same-offset pair, the sysEx and the velocity-0 note-on. No test should need new assertions. The existing suites should pass unchanged, and that is what confirms the event construction and recorder reads behave exactly as before. I should grep for any remaining uses of the removed names in other test files before finishing.